The SEPA crash test runs `convert` with the fixed date 2026-03-02. `convert` now refuses dates the banks cannot settle, and it judges them by the real clock, so a hard-coded day will fail once it is in the past. The test should always pass a date that `convert` accepts, whatever day the suite runs on.

`convertArgs()` builds the argument list for `convert` and passes "2026-03-02" after `--date`. The program reads the real clock and now rejects past days and non-settlement days. A fixed date therefore turns into a failure as the calendar moves on, and this test would then break for reasons unrelated to what it checks, the crash handling.

I'll work the date out at run time with `target2TageNach(QDate::currentDate(), 10)` from base/settlementdays.h and format it with `Qt::ISODate`, as the other CLI tests now do. I could pick "today plus some days" instead, but that can land on a weekend or a holiday. Ten settlement days ahead leaves plenty of room, even if the run crosses midnight. The test's own checks presumably do not depend on the exact date, but I should confirm nothing compares it to the literal. I also switch the return list to one item per line for readability.